Pictures placed in cells are scaled nearest-neighbour, so rows and columns are simply dropped or repeated. Reduced photos look jagged and lose detail, and enlarged ones look blocky, on screen, in print and in PDF. Printed and exported pictures should be resampled smoothly, with every source pixel counted when shrinking. Small work copies should still stay crisp when enlarged.

Today DrawPictureFile and StretchBitmap scale through StretchNearest, which is COLORONCOLOR-style sampling. Each destination column takes source column x * sourceWidth / width, and rows are handled the same way. The streaming decoder path uses NearestRowSampler with the same mapping. On a big reduction most source pixels are never read, which causes aliasing and moiré. Stretching to the device's own pixels and drawing 1:1 stays, because it keeps the paint engine's scaler out of it. What has to improve is the resampling done before that step.

I am replacing both with a separable Lanczos Resample and a RowResampler. When a side shrinks, the filter's support widens with the reduction, so no pixel is dropped. When a side grows, it either interpolates or repeats pixels, chosen by an Enlarge argument. Print and draw paths pass Interpolate. Work copies pass Repeat so tiny pictures stay sharp. RowResampler holds the few rows the filter spans, not a single row, so it needs its own memory handling. The header comments here must stop promising nearest-neighbour. Tests should pin down that a flat area keeps its colour exactly, that centres are aligned, that null or zero-size targets give a null image, and that the streamed and whole-image results match.